Moving the journal view from one month to another does not always leave it in the state a fresh read of that month would give. This is most visible after entering a pending entry and then stepping forward or back. Row usage and entry counts can drift from what reopening the month shows. Lines the program cannot read can also be lost or duplicated. Moving between months must behave exactly like reading the target month from scratch.

JournalMonth can be read once for a given month and then moved by a signed number of months, and the user can enter pending entries in between. My suspicion is that move carries something over from the month being left, such as used-row bookkeeping, the count, or the pending entry just entered, rather than resetting cleanly. The new entry has to be written back into the journal for its own month. The month being shown should then be rebuilt only from what the journal holds for it. I want move to reuse the same reading path as read, so the two cannot disagree, instead of patching individual counters after each step. I will confirm the exact leak when I trace move against read.

The test should build four months. Each month gets three readable entries, three unreadable "illisible" lines, and three pending lines. The test starts on February and runs a mixed sequence of moves, forward and backward, by one or several months. Before each move it enters a new entry. After each move it compares usedRows and count with a fresh JournalMonth read of month.shown(). Finally it checks that exactly 12 "illisible" lines survive, so unreadable lines are never dropped or duplicated by the write-back.